The batch entry point, RunBatch, is one long function that reads the command-line options, gathers the logs, checks and opens the settings file and output folder, sets up interruption handling, converts every log and closes standard output. It is hard to follow and probably trips the project's function-length checks, much as the settings windows' construction loops do. I want it broken into plainly named stages, each doing one job, so it reads top to bottom. Nothing a user sees may change: the same messages, the same exit statuses, in the same order.

Today RunBatch does everything inline. It declares the option table, loops over getopt_long until it returns -1 and fills a local Run and settingsGiven. It then collects the remaining arguments from optind as logs and calls UsageError if there are none. Next it checks the settings path, or the default one beside the program, and the output folder, returning 2 with a one-line complaint where either cannot be used. It opens the settings and again returns 2 if they are refused. Only after all that does it call CatchInterruptions and loop over the logs, and at the end it closes stdout and reports a write error. All of these exits sit in one body, and that is what makes it long and tangled.

I'll cut it along those stages, with the helpers in the anonymous namespace and RunBatch staying outside it. The option loop becomes its own function, which fills run and settingsGiven by reference. It needs to say either "carry on" or "stop with this status" for help, version and usage errors, so a std::optional<int> fits: nullopt when getopt_long reports -1, otherwise the status the old code returned directly. That also means adding the optional header. Where the loop used to break on -1 it now returns nullopt. The breaks inside the switch only leave the switch, so they keep their meaning. I considered an out-parameter or a sentinel status instead, but optional reads more honestly at the call site, where it is a single if with an initializer.

The checks on the settings and output folder, together with OpenSettings and the Refused test, go into a function that returns false wherever the old code returned 2. RunBatch turns false into 2. Every failure there was status 2, so nothing is lost by using a bool. The per-log loop becomes a function that returns whether every log converted, and it keeps its rerun guard untouched.

Order is the edge case that matters. The no-log check must still come after option parsing and before any file checks, so an invalid option is still reported ahead of "no log given", and a missing log ahead of an unreadable settings file. optind is a global, so reading the log arguments in RunBatch after the option function returns works just as before. CatchInterruptions must stay after the settings and folder are accepted and before conversion starts, which is where it sits. The stdout close and g_stdoutFailed handling stay in RunBatch unchanged.

Nothing else should need to change. The helpers take Run by reference and keep using the same file-scope state, such as g_progressShown.

A test should pin down the exit statuses and messages across the branches: help and version, an unrecognized option, no log given, an unreadable settings file, a bad output folder and refused settings, each with status 2 where they had it. It should also cover precedence when several problems occur at once, and a normal run that converts some logs and fails others, so that the overall result still reflects the failure.